The window preview drawing code (GlyphSets, DefaultWindowColors, kAutomaticSize, DrawGameView, DrawWindowPreview) currently sits in the global namespace, where its fairly generic names can collide with other code and say nothing about where they come from. It should move into a dedicated `preview` namespace. Every caller then has to name it that way, including the editor forms, the panes and the tests, and behaviour must not change.

Right now the window modification form test holds a `const GlyphSets glyphs_` built from `GlyphSets::FromBuiltinFont()`. It calls `form.edit` with `DefaultWindowColors`, with and without a page argument, and never qualifies either name. Other callers do the same with `kAutomaticSize`, `DrawGameView`, `DrawWindowPreview` and `GlyphSets::kBodyColors`: the main form, the text preview pane, the original text pane, the colours form and the colour swatch code. Once the preview header wraps these declarations in `namespace preview`, every unqualified use stops compiling, except the `DrawGameView` and `DrawWindowPreview` calls that argument-dependent lookup finds through their `preview::GlyphSets` argument.

I'd rather write `preview::` at each use than add using-declarations in each file. The explicit prefix keeps the origin obvious beside names like `text::CharacterNames` and `editor_text::EditorToTagged`, and it stops the old global names from quietly coming back. Some longer calls get rewrapped, but their arguments stay the same. Declarations in headers, such as the pane constructors' `const preview::GlyphSets&` and the colours form's `edit` signature, also need the new qualification. Nothing at runtime changes. The existing assertions, such as the overflow image sizes (widths over 60, height 41, and 320 by 41), should still pass untouched. The build itself is the main check.